On the developer dashboard, the stat cards and module cards get squeezed when the window is narrow. The grid keeps several cards side by side, and they shrink below the width their text and icons need, so content is clipped or crowded. A card should never go narrower than its content needs. When the window is too small for that, the cards should stack into fewer columns, down to a single column, and not be cramped.

Today `columnsFor` works only from a maximum card width. It takes the ceiling of (width + spacing) / (maxWidth + spacing), with a floor of one, so it picks the fewest columns that keep each card at or under `maxWidth`. Nothing limits how narrow a card can get. Take a width just above one `maxWidth`: the ceiling jumps to two columns, and each card gets about half the grid. For the stat grid, with a max of 190–250 depending on window width, and the module grid, with 330 or 360, that can leave cards far narrower than their layout needs.

I'll give `columnsFor` a `minWidth` parameter. From it I compute how many cards of at least that width fit, (width + spacing) / (minWidth + spacing) using integer division, and return the smaller of that and the wanted count, still clamped to at least one. Stat cards get 200 and module cards 290. I'm adding a real lower bound instead of just raising the breakpoints, because the breakpoints in these lambdas go by the screen's `width()` while the columns are counted from the grid's own width. One thing to check: in the narrowest stat layout the max (190) is below the min (200), so the min bound decides there. A test should check that a grid narrower than one minimum card returns one column, that a width just over one max card no longer splits into two undersized cards, and that wide grids still give the same count as before.